The robust side test for a query against a BVH node recomputes the node's projection range along its summary direction every time it runs. That range depends only on the node, so the work repeats on every query. Hot queries should stop doing this per-node work.

Right now node_robust_side projects two boxes onto n.dir for every call. One is the query box, which really does change per call. The other is the node box, which does not. The nmin/nmax sums come only from n.dir and n.box, and summarise_sides already fixes both once it has normalised dir. So the right place for that interval is the node summary. I'll add dir_lo and dir_hi to BvhNode and fill them in summarise_sides just after dir is set, summing the min and max per axis the same way the query side does. Then node_robust_side can seed nmin and nmax from them. Keeping the same per-axis arithmetic should keep the results bit-identical.

There is an edge case. Nodes that hit the `continue` before dir is computed leave dir_lo and dir_hi unset. That is probably fine, because node_robust_side bails out on special or a spread not below 2.0 before it reads them. I still need to confirm that those skipped nodes are flagged that way. Any code that changes a box after summarise_sides would need to refresh the interval too. A test should check that node_robust_side returns the same results as before on a mix of query and node boxes, including negative direction components.